Saving the hotkeys section with nothing changed still rewrites hotkeys.xc, and the rewrite turns its LF line ends into CR LF. A save with no edits should leave the file byte-for-byte as it was, so files that were never touched show no spurious differences.

The test UntouchedCodesAreSavedAsTheyStand currently expects the file after save to equal withCrLf(before). That expectation accepts that an untouched save still writes the file and converts its line ends. What I want is for a save with no real edits to write nothing at all. Then the bytes afterwards equal the bytes before, and an LF-only file stays LF-only. The header section gets the same treatment: a field typed back to its own value should leave the file alone.

The fix belongs in the save path. When no key's value differs from what was loaded, the file should be skipped rather than rewritten line by line with CR LF. Normalising line ends on every save would be the wrong route. The test should check that after save the bytes equal before exactly, and I'll add a comment saying why.